When a field path names a record set or item id that is not in the data, the hint for it comes back empty. A typo such as "//books/B-99/title" therefore gets no help. It should suggest the nearest record sets or item ids, up to three, as "did you mean" paths, the same way mistyped fields already are.

HintForFieldPath currently explains only field mistakes: a missing or wrong index, another case, a letter or two off, or the record's name, which is not a field. For anything else it returns empty. A root or first step that names no record set or item id falls into that empty case, even though the same closeness tests would catch "books" for "Books" or "B-999" for "B-99". I plan to check the session's record sets against the root first, and only if the root is found, the item ids of that record set against the first step. Each suggestion is the whole path with that one step mended, so the user can copy it as is. The hint stays empty when nothing is near or when both steps are there.

The nearest-name search is best shared rather than copied from the field comparison. A record set can hold many thousands of item ids, so the search has to skip candidates whose length is already out of reach and stop each comparison early. A name that differs only in case should win over true edits. Tests should pin down that it keeps at most three names, nearest first and then by name, that a repeated candidate counts once, and that an empty word gets no suggestions. They should also bound the work done over a large id set. The header comment for HintForFieldPath needs to describe the new case.